Several settings sources each carry their own hex-digit decoding: a lookup table in the services file, a per-character helper in the service-reference index, and an eight-digit packer in the lookups code. One shared definition is wanted so the copies cannot drift apart in which cases they accept.

This file builds its own kHexDigit table in an anonymous namespace. The table maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to -1. The service-reference index has a separate HexDigit that accepts upper case only, plus a PackField loop with both cases spelled out by hand. Lookups keeps PackEight private. Three copies with different case rules invite drift. So I am moving the table and PackEight into one shared header that all three include, and I am deleting the local copy here.

The shared table has to keep accepting lower case, because this file's callers probably depend on that. Callers that want upper case only, such as the onid digits in TServiceKeyIndex::Pack, now reject lower case themselves. The remaining kHexDigit uses in this file must resolve to the shared name without a namespace clash, which needs a check. Tests should show three things: parsing in this file still accepts mixed-case hex, Pack still rejects lower case in its first 20 characters, and PackField accepts both cases.